Restoring the media keys (Vol-, Player, Play, Vol+) to default, whether by "default" in the command-line tool or by Save/Default on the key page, writes a plain-key cell instead of the consumer cell the keyboard ships with. These keys then send the wrong report. The modified-key marks also call such a cell factory. Restoring should give back the exact factory cell, and marks should agree.

Today applyAssignment resets a key in two places: the full-key-count default path and the kRestore case. Both call makeFactoryState and then write plainKeyCell(usageCode(ownVk)). For ordinary keys that is right. The media keys, though, ship with consumer cells: kind byte 0x03 and a usage such as 0xEA, or 0x83 with 0x01 in the last byte for Player. A plain-key cell keeps the usage byte but drops the kind, so the restored key is not what the keyboard had. recomputeModifiedMarks hides the problem because it compares only kCellValueByte against the factory cell. The wrong cell therefore gets mark 0 and shows as unmodified.

I will write factoryCell(k) in both restore paths, so every key gets back its real factory cell from one source. I will not special-case the media keys in applyAssignment. I will also make the mark comparison check the whole cell (c == f). Then a cell with the factory usage under another kind counts as changed, and the old unit test that expected mark 0 for {3,7,0x39,9} on Caps has to flip to expect 1. Macro cells keep their own rule. Tests should check the exact four bytes for each media key after "assign single A" then "default". They should also check that the marks are 0, that "show" reports no differing cells, and that the cells reach the keyboard once saved.